The "core" directory has become a catch-all mixing low-level runtime utilities, project-domain types and simulation state. WorkerModels also sits oddly under workforce. Headers should be grouped into runtime, project and simulation areas so dependencies are easier to follow, with no change in behaviour.

This file includes ten headers. Nine come from the core directory: Archive, CARE, KeyValueHolder, Project, ScenarioDatabase, ScenarioFields, Skill, Skills and TextCompare. The tenth is workforce/WorkerModels. The split I am applying is by concern. Infrastructure such as Archive, KeyValueHolder, ScenarioDatabase, TextCompare, Numeric and RuntimeError goes to runtime. Domain data such as CARE, ScenarioFields, Skill, Skills, Task and Defects goes to project. Live-model pieces, meaning Project, CurrentSession and WorkerModels, go to simulation. TaskTeam moves the other way, from core into workforce.

Only include paths change in this file. No code, and no namespace qm, is touched, so it should compile the same once the headers sit in their new directories. Every other translation unit and test that includes these headers has to be updated in the same change, or the build breaks. The build's source lists and include directories probably need a look too. The test is simply a clean build of the library and tests, with the existing suite still passing. A search for any leftover "core/" include would confirm nothing was missed.